The fuzz harnesses, including the one that runs the core, app and custom XML parsers on arbitrary UTF-8, write many `if` statements and loop bodies as single unbraced lines. This does not match the braced style the rest of the project uses. It also makes it easy for a later edit to put a second statement under an `if` that was never meant to guard it. Every conditional and loop body in the harnesses should be braced. The fuzzers must behave exactly as they do now, and no property check may be added, dropped or changed.

In this harness, `check_text` returns early on an empty optional. It then flags a text that trims to empty, and it flags a text that `collapse_whitespace` would change when `collapsed` is set. `check_range` flags a value below zero or above `limit`. `LLVMFuzzerTestOneInput` returns 0 on invalid UTF-8 and runs `parse_core_xml`, `parse_app_xml` and `parse_custom_xml` on the input. It then fails if there are more than two warnings or if any custom string value is blank, and after that it calls `doc.normalize()`. All of these guards are single statements without braces. Some are inline, and some span two lines where the condition wraps. The wrapped form is the one I most want braced, because the indentation alone says which statement belongs to the `if`.

The fix is purely mechanical. I put braces around every body and keep each condition, each message string and each return value exactly as it is. I do not restructure the code, for example by merging the early return in `check_text` into a combined condition. That would mix a logic change into a style pass. The `if` with an initializer over `std::get_if` keeps its two-line condition and only gains braces.

The sibling harnesses get the same treatment: the docx loader fuzzer and the one that rewrites fields by outline. In the third harness, which finds ambiguous names and builds fitting values, a local set is also renamed to `k_whole`, so there I also need to update every use of the old name. No new test is needed. What must hold is that every harness still compiles and that the same inputs trigger the same `property_failed` messages.